The command line loads the chip through its own direct path, bypassing the load queue and session that the window uses. Every front end should now load through the same tuning session, including a server. That way the ordering of loads and the port handling stay consistent everywhere. The command line must still report each load's outcome and stop at the first failure.

Today the update cycle header offers LoadCycle, which just forwards to chipload::OpenAndLoad with the port name and the plan's word. The command line's LoadOne calls it directly with the LineControl, so set and sweep drive the lines without the LoadQueue. Meanwhile the queue-based path lives elsewhere. I want one load path. So I remove LoadCycle and its lineio include from this header, drop the load_sequence include from its source, and reword the comment: the cycle here only plans, and the load goes through a tuning session.

The command line needs a blocking load, so the session gets loadNow, which waits on a ticketed promise until the job completes or is dropped. The sweep must not lose intermediate steps, so the session is built with Waiting::Keep rather than the queue's default of replacing waiting loads. Tests should pin that a sweep loads every step in order, that a failure still yields its reason, and that dropped jobs release their waiter.